Keyboard navigation on the scroll code bar does not reliably move the way people expect. Left/Up should step toward the minimum and Right/Down toward the maximum. Page Up/Down should move by a page, and Home/End should jump to the ends. This should hold regardless of how Qt's stock scroll bar maps those keys.

ScrollCodeBar already overrides mouseReleaseEvent and keyReleaseEvent, and it reports actions through OnAction as a scrolled(code, pos) signal. Key presses, though, still go to QScrollBar's default handling. Qt ties arrow-key direction to its own conventions (the ones it uses for the wheel), so Left/Right may not step toward min/max the way this bar's owner expects. I want a fixed mapping. I'll override keyPressEvent and translate each key into a SliderAction: Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, PageUp/PageDown to the page-step actions, and Home/End to SliderToMinimum/SliderToMaximum. I'll call triggerAction so the existing action path, and therefore OnAction, still fires. Any other key falls through to QScrollBar::keyPressEvent so nothing else is swallowed.

I also need to declare the override in the header. The existing arrow-click test should be extended. After the value reaches 1, Right should give 2 and Left back to 1. PageDown should land at 11, which probably reflects a page step of 10. End and Home should then still reach 255 and the minimum.